When a file is rewritten by writing a new copy beside it and then replacing the original, the new copy gets the original's full permission bits, set-user-id and set-group-id included. New content should not inherit ids that were granted to the old content. Also, the permissions are currently applied to the temporary file by its name just before the replace, so they can land on whatever sits at that name by then. Both should be fixed.

Right now the constructor of TargetFile records mode_ as the existing file's mode masked with 07777, keeping the set-id and sticky bits, or 0666 minus the umask for a new file, and then calls create_beside. In commit, the file object is closed first, and only then is os.chmod called on path_ with mode_, followed by os.replace onto target_. So the replacement keeps set-uid and set-gid, which an ordinary in-place write would clear, and the chmod goes through a name that, between close and chmod, may no longer refer to the file we wrote.

I'll mask out S_ISUID and S_ISGID when taking the existing mode, keeping the sticky bit and the rest. For the second part I'll apply the mode through the open handle: before closing, when path_ is set, get the descriptor via the file object's fileno and call os.fchmod on it. That means swapping the chmod name for fchmod and fileno. The in-place branch, where path_ is null, is untouched because no chmod is made there. I use the order fchmod, close, replace, so a failure in fchmod propagates before anything is replaced. Tests should check that replacing a file with mode 06755 yields 0755, that a sticky bit survives, and that a new file gets 0666 minus the umask.